Saving settings or layouts replaces the target file by writing a temporary copy and renaming it into place, but nothing forces the data to disk first. If power fails right after a save, the file can come back empty, truncated, or as the old version, and the player loses their settings or layout. Saves should survive a crash or power cut: after a save returns success, the new content should be durable. A file that is replaced should keep its own permission bits, and a newly created file should get the normal default mode.

Today WriteFileAtomically opens the ".tmp" sibling with fopen, writes with fwrite, and then calls fflush and fclose. fflush only hands the bytes to the kernel, so they can still be sitting in the page cache when rename swaps the temp file in. On file systems that reorder metadata ahead of data, a power cut at that point can leave the target renamed but empty. The rename itself is a change to the folder entry, and that entry is not flushed either, so after a crash the old file may reappear, or neither file may be there.

The fix has to fsync the temp file before the rename, and fsync the containing folder after it. stdio gives me no way to fsync a FILE* that is portable and tidy, so I am switching to raw open, write and close on a descriptor. That also makes the permission copy simpler. The current code calls fs::permissions on the temp path after it is closed. With a descriptor I can stat the target and call fchmod while the file is still open, and only when the target is a regular file. A new file is opened with 0666, so the umask applies as usual. write can return short or fail with EINTR, so I need a loop that resumes on EINTR, treats a return of zero or less as failure, and advances past partial writes. I am moving the small reason lambda into the anonymous namespace next to these helpers.

For the folder sync, parent_path() is empty when the path has no directory part, so I open "." in that case. Some file systems refuse to open or fsync a directory. I ignore that: the file data is already durable, and failing the whole save over it would be worse. Errors from write, fsync and close are still reported. errno is captured right after the write-and-fsync step, so close cannot clobber it unless close itself fails. The temp file is still removed on any failure.

Tests should pin down that the saved content round-trips and that a pre-existing file's mode, for example 0600, survives a save. They should also check that a fresh file gets the mode the umask allows, and that a failing write leaves no ".tmp" file behind. Durability across a power loss cannot really be unit-tested. The callers that read these files are also moving to a shared bounded reader in SafeFile, but that does not affect this writer.